If the station is forced to exit while an update's result is still being written out, that result can be lost. The update has already ended, so it no longer counts as running, but the JSON stream and the log file may not have received its record yet. The texts written at a forced exit leave it out. Each output should end up holding every result exactly once: a result that an output has not written yet should be written at a forced exit, and one that it has already written should not be written again.

Today `prepareForcedExit` builds the forced exit's texts from a `CutShort`: a log record and a JSON line for each of `c.results`, plus the rest of what the station would say. Those texts are armed through `setCutShortOutput` whenever the station reports a change. In `Station::handle`, a result is counted and pushed into `m_results`, then passed to `emit`, which runs each output in turn: JSON first, then the log file. Between the update leaving `m_running` and the last output finishing, the result is covered by neither. A forced exit in that window drops it from whichever outputs had not reached it.

The station needs to say "this result is being written now". The other side adds a `finishing` field to `CutShort` and reports the cut-short state before and after `emit`. On my side, I keep which outputs have already written that result next to the cut-short, in a `ForcedExitState`. Each output, right after writing a Result, sets its flag and re-arms the texts. `prepareForcedExit` then adds the finishing record only for outputs whose flag is still clear.

I could instead leave the finishing result in `results` until `emit` returns. But then an exit after JSON wrote it and before the log did would give a duplicate JSON line. So each output needs its own flag.

The flags must reset with each new cut-short. Assigning `forced = ForcedExitState{c}` on every report does that: the report before `emit` clears them, and the one after clears `finishing`. The `wrote` helper ignores anything that is not a Result, and does nothing when no result is finishing. For the log output I still count the result as written when `log.write` fails, because it has been handed to `recordLost` and should not be tried again at exit. `terminal` and the log pointer now have to exist before the outputs are added, since the outputs' lambdas use them.

Tests should force an exit at three points: before the JSON output writes the result, between the JSON and log outputs, and after both. In each case every output must hold the result exactly once.